The squared-error measure that picks between the 4:4:4 and the 4:2:0 file in best quality compares the whole picture on one thread, so this step is slow for large pictures. It should be able to share the comparison among several threads and still give exactly the same sum, and a file that does not decode must still be refused with an error.

SquaredError currently takes only the picture and the JPEG bytes. It decodes the file, sums the squared differences in brightness plus a quarter of the colour differences, and throws KvError when the file does not decode. I plan to give it a `parts` argument that defaults to 1, so existing callers keep the single-threaded behaviour. The rows get split among that many threads, and the partial sums are added as integers. Because the sum is an exact uint64_t, the result does not depend on how the rows are split. That is why I keep it integer and do not average in floating point. Edge cases: more parts than rows (500 on a 77-row picture), uneven splits like 3, and a decode failure inside one part, which has to reach the caller as KvError and not be lost in a thread.

The test should pin down three things. First, for scales 5, 40 and 200, the error strictly grows as the tables get coarser. Second, parts 2, 3, 7 and 500 each give exactly the single-thread sum. Third, a file cut to half its size still throws KvError when split into 3 parts.